Movies loaded into levels above 0 are not reachable from scripts: lookups only search the main movie, and paths always read as _level0. An action list whose target or own clip is gone still acts on nothing. Sound-event answers also wait a frame. These should behave as the original player does.

Today FindClip searches only the main root, so a clip in a level loaded over the movie is invisible to scripts. TargetPath always prefixes dot paths with "_level0", and TargetObject returns null once the frame's target clip is gone, leaving names and actions with nowhere to go. I want FindClip to also walk the upper levels. I want RootOf to climb parents to a clip's own level root, and LevelNamed to turn "_levelN" into that level. ActingClip falls back from the target to the list's own clip, then to the main timeline. ClipGone lets a list stop once its own clip has been removed.

EndOfScripts fires loads in one pass. Answers asked from inside an answer should wait for the next frame. The exception is a flag on Interval for ones, like a sound's events, that come the same frame. I cap those rounds at 64 so a chain cannot hold the frame. Tests should check a level clip's path, the fallback order, and same-frame sound answers.